Girls in a scene always end up in the same dress, even when the scene's script declares a range of dress choices. They should get a random dress within that range. Separately, touch-ups stay available when the heroine has no touch-up time left, and that should stop.

Today CanTouchUp is false only when there is no heroine, and otherwise it just asks whether the current level offers touch-ups. I add a check that the heroine's touch-up time is above 0, so an exhausted timer also makes it false. I update the header comment to say so. The body lives in the source file and still needs a look at where that time is stored.

For dresses I add GetChoiceIndex(girlType, scene). It reads the scene script's "GetMinChoiceIndex" and "GetMaxChoiceIndex". If both are above 0, it picks at random between them. If not, it returns 1 when the maximum is nonzero and 0 otherwise. Keeping the fallback means scripts without a range behave as before. The callers that create girls probably need to use it, and that still needs checking. Tests should cover a range of min equal to max, a maximum of 0, and a minimum of 0 with a nonzero maximum, which should give 1. Whether the maximum is inclusive should be decided and tested as well.